The host program's file dialogs always open in whatever folder the system picks, so importing a photo or a CSV file starts wherever the last unrelated dialog happened to be, or somewhere arbitrary. Each dialog should open in a folder that makes sense for what is being picked: pictures for photos, documents for CSV imports. Where the platform has no native dialog and Qt's own dialog shows instead, its dates and sizes should follow the app's chosen UI language rather than the system's. That keeps the dialog consistent with the rest of the localized interface.

Today the Dialogs class in host_window implements FileDialogs through Qt's static helpers. Those are getOpenFileName, getOpenFileNames and getExistingDirectory, called with an empty directory argument, so nothing controls where the dialog starts. The static helpers also take no proxy model. There is no way to change how the non-native Qt dialog formats its date and size columns. The FileDialogs interface is gaining a folder parameter on all three methods. The callers in photo and account_details pass the result of the shared startFolder helper, so this class has to accept and honour it.

I'll replace the three static calls with one private run helper. It builds a QFileDialog on the stack with the parent, title and folder, sets the file mode and applies ShowDirsOnly in Directory mode. Otherwise it sets the name filters. It then installs a FileDialogDates proxy model and returns selectedFiles(), or an empty list if the dialog is not accepted. openFile and chooseDirectory take the front of that list and return nullopt when it is empty. That keeps the interface contract: nothing chosen gives nullopt or an empty list. Building the dialog myself, rather than adding a fourth static call, is the only way to attach the proxy. My understanding is that a native dialog ignores the proxy anyway, so the system dialog stays where one exists. That fits the comment I'll put on run. I should still confirm it on each platform.

A test should check that each mode returns its selection unchanged and that cancel returns an empty result. The dates and sizes shown in Qt's dialog under a non-English UI language are easier to check by hand.